The preview window's Load, Save and Search buttons do nothing unless the host program supplies its own handlers. The stock viewer therefore cannot save, load or search a report. These commands should work on their own, and the viewer should offer the standard export formats.

Today LoadClick, SaveClick and FindButtonClick in TQRStandardPreview only forward to the OnLoad, OnSave and OnFind callbacks when they are set. SearchResultBox is not wired to anything. I plan to have the window run its own file dialogs and search dialog. Each goes through a replaceable hook, RunFileDialog and RunSearchDialog, which calls exec() by default, so tests can fill the dialogs in rather than block. GetTextSearch returns the search text and the match-case choice. Clicking or activating a result calls SearchResultBoxClick. The viewer's main also has to register the standard export filters, probably so the save dialog has formats to offer.

In the qrptool SearchErrorsExitWithTwo test I only reflow the list of argument vectors so each case sits on its own line. The three cases are unchanged, and so is the expectation of status 2 with exactly one error line. New tests should cover saving and loading through a filled-in dialog, and clicking a search result.